The planet generator reads each cubemap face back from the window with its own copy of the GL pixel-store and read-pixels setup. It also waits for every face to finish drawing before mapping it. The platform graphics layer should offer a fast, reusable back-buffer read, plus a way to start queued drawing without waiting. Then face capture can overlap rasterisation and the GL code stays in one place.

Today pixmap_grab clips the rectangle to the window, sets the pack state and reads GL_BGRA into a fresh RGBA8888 pixmap, then flips and converts the rows. The planet code has a private ReadTopLeft that repeats the same glPixelStorei and glReadPixels sequence, reads GL_RGBA and includes glew itself. It renders and reads each face in strict sequence. I want one header entry that fills a caller-owned vector in the driver's cheapest layout, which is BGRA with the bottom row first. The vector is resized and reused. I also want a flush call, so a software rasteriser can draw face f+1 while face f is mapped.

I'll factor the clipping and the read out of pixmap_grab so both grabs share them. Edge cases: without a context or with width or height <= 0, the new grab returns false and leaves `out` untouched. Regions outside the window must read as zero, whatever the buffer held before. Tests should compare the new grab against pixmap_grab for rectangles that are fully inside, straddling an edge, and fully outside the window. They should also pin down the untouched-buffer case when there is no context. MapCapture probably needs checking for the BGRA order.